The autostart tests say more than they need to. A hand-written helper runs each refused enable or disable and catches the error to compare its text. The "seen from another program or another home" check repeats the same long call twice. The record of what GLib started is decoded field by field. Several comments restate what the test names already say. I want these tests shorter and plainer, in the style the other test files are moving to, while pinning exactly the same behaviour: the same refusal texts, the same exact argument lists, and the same OtherProgram verdicts.

Today the entry test proves that Autostart names the reason it cannot write or remove an entry. It does so with a `message` lambda that takes a member-function pointer, calls it inside try/catch on std::runtime_error, and returns the text as a QString, or an empty string if nothing was thrown. Each of the three refusals is then an EXPECT_EQ on that string. This works, but it hides the real claim. gmock's ThrowsMessage<std::runtime_error> says it directly: this call throws this type, with this message. When nothing is thrown, it fails with a clear "does not throw" report instead of an empty-string comparison. So I include gmock and wrap each call in a small lambda. I also stop needing the member-pointer trick, since `enable()` and `disable()` are simply called inside it.

ThrowsMessage compares against what(), which is a const char*, so the expected texts that are built from paths need `config.toStdString()` and `autostart.location().toStdString()`. The literal texts stay word for word: the control-character refusal for "/x/two\nlines", "cannot be made: Not a directory." for the autostart folder under a file, and "cannot be removed: Directory not empty." for an entry that became a folder with something inside. A test should keep pinning all three exactly, not by substring, because these are the messages the user sees.

In `launchedByGio`, the record the started program writes is NUL-separated. Right now I split the bytes on '\0' and decode each field. Decoding the whole record once and splitting on QChar(0) gives one line instead of three. A NUL byte never occurs inside a multi-byte UTF-8 sequence, so both ways should yield the same fields for every hostile name, probably even for broken sequences, since a truncated sequence before a NUL becomes a replacement character either way. `removeLast()` still drops the empty piece after the final NUL.

The two OtherProgram checks differ only in program and home, so they fit a loop over pairs with structured bindings. One detail needs a look: the second case currently passes "" as the home, and a QString() in the pair is null rather than empty. I should confirm Autostart treats a null and an empty home alike, which it probably does, since both mean "no --home". Otherwise the check would quietly change meaning.

On includes, the separate QDeadlineTimer, QDir, QFile, QProcess and QThread headers become the QtCore umbrella, as the neighbouring test files are doing. On comments, the one above `launchedByGio` shrinks to a single line. The comment on the hostile-name test keeps only its non-obvious part: GLib looks up the program before it undoes doubled percent signs, so such names go into the home alone. The long comment over `IsWrittenReadAndRemovedAsTheDesktopSeesIt` only paraphrases the test's name and body, so it goes.

Nothing in the product code changes. The parametrised test must still run every hostile name through GLib and through `platform::splitDesktopCommand` and expect the same list. It must still refuse the names that cannot be carried. The entry test must still fail if any refusal stops throwing or changes its wording.